Page operations and the list boxes they read are wired together by plain strings today. Each handler is registered under a text name, and protocol and test code find list boxes by their control names. A misspelled name or a renamed control fails silently at run time: the handler never fires, or the list is never found. The wiring should be checked when the code compiles. Every request, filler and page list should be named from one fixed set. The MN5 page in particular must register its two group list boxes explicitly, so the code that reads them no longer depends on control names.

Right now TMN5Page::RegisterHandlers registers eight lambdas on Main by string names such as "MN5ListBoxClick" and "MN5ListBox_2Macke". Elsewhere, the protocol writers keep those same strings in their GroupPage structs. They also look up the list boxes with Find<TListBox>("MN5ListBox"). Nothing connects the spelling in one place to the spelling in the other, so a typo means a missing handler or a null list that is quietly skipped.

The shared header now has a PageOp enum with a Count terminator and a PageList enum. SetPageHandler takes a PageOp and indexes a fixed-size array with at(). FindPageHandler bounds-checks and returns null for an empty slot. So on this page I swap each string for its PageOp value. The lambdas and their row arguments stay as they are. The other option would be to keep Find<TListBox> by control name, since the form already supports it. I drop that because it leaves the control name as a second string contract. Instead the page hands over its own pointers: SetPageList(PageList::MN5Group1, MN5ListBox) and SetPageList(PageList::MN5Group2, MN5ListBox_2). The protocol code then calls FindPageList with the same enum. Registration happens in RegisterHandlers, next to the handlers, so both are in place at the same moment.

The other users have to move with this. That means both GroupPage tables, SelectedRow and GroupWriter::List, PageTableOperations (now returning PageOp), the new PageTableLists, and the tests. A test that builds its own ListBox1 must register it and clear it with nullptr afterwards so no dangling pointer is left behind. Tests should check that every op in PageTableOperations has a registered handler, and every entry in PageTableLists has a non-null list, once the pages are registered. I still need to look at whether the M57 page registers M57Group the same way.